The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: "platform/..." headers sit after "records/..." or "util/..." ones. Some signatures and expressions are wrapped at a narrower width than the configured line limit, and there are stray blank lines. I want the files brought into line with the formatter's output so later diffs show only real changes and a formatting check can pass cleanly. No behaviour should change.

This is a pure formatting pass, and the active-flight-record source shows the drift clearly. "platform/Environment.h" and "platform/TextFile.h" are mixed in among the records and util includes instead of sitting in sorted position. The TMemberRef variant alias is split over two lines even though it fits on one. The LoadActiveFlightRecord signature breaks after the record parameter, not after TRouteCacheState. There is also a double blank line before the anonymous namespace closes. The same patterns show up in the route cache, logbook reports and logbook tests, so I will run the formatter over all of them rather than fixing each by hand. Hand edits would drift again, and the config is what should decide. In the route cache, single-line function bodies such as TrimUpper and SidesAgree get expanded to braces on their own lines, which follows the configured style. In the active flight record, the struct's aligned trailing comments get re-laid-out too.

The main risk is changing meaning by accident. Include reordering can matter if a header relies on an earlier include. I need to confirm that each reordered header is self-contained, which probably holds since the project builds with grouped includes elsewhere. Everything else is whitespace and line breaks. The member table, the IsSetTakeoffTime logic and the expected logbook string all keep exactly their current tokens. The existing tests are the check: the logbook line expectation and the 48-column split count must still pass unchanged. A formatter dry-run check in CI would catch future drift.